The converter's tests check the two ends of the lunar table in two separate slots: one for solar dates before the table and one for the end of the table. Both probe the same thing, how the converter behaves at the boundaries of its coverage. They should be a single test that documents the rule: an earlier year reads as the table's first year, and days outside the table yield empty text.

Right now solarBeforeTable checks that Sol2Lun(1841, 1, 23) gives "1841-01-01" and that out-of-range dates such as 1800-01-01 or 1804-02-29 give an empty QString. Separately, endOfTable builds a fresh Convlunar, takes the last lunar day of kLunarLastYear through lunarMonthDays and Lun2Sol, and then inspects the solar date that comes out. Both are really about the table's edges, and splitting them costs a duplicated fixture and leaves the shared rule unstated. So I'll fold them into one slot, tableEdges, with a short comment that states the rule. The body of endOfTable then runs after the early-year checks and reuses the same const Convlunar instead of building a second one.

I'm not changing any assertion. The aim is a reorganisation that still pins down the same behaviour: the first-day mapping, non-empty output inside 1841, empty output for 1800 and for the 29 February that 1841 lacks, and a valid final day at the far end. The declaration under private slots has to lose the two old names and gain tableEdges. Otherwise moc would still expect bodies for slots that no longer exist.